The flip transitions (FlipFromLeft and FlipFromRight) look flat. Halfway through the animation the view just squeezes sideways about its centre line. Both vertical edges stay exactly as tall as the view, so nothing reads as a card turning in space.

The turn should be drawn in perspective:
- The edge swinging towards the viewer grows taller than the view, and the edge swinging away grows shorter.
- The old content shows until the half, then the new content turns in with its other edge leading.
- When the animation ends, the new content sits exactly in the view's frame at its normal size.

Today `drawView` handles a flip with a canvas transform. It takes the transaction's progress p, turns it into an angle of p·π, and scales x by the absolute value of cos(angle) about the horizontal centre of the bounds. The old face is shown while that cosine is positive, with a shade of 0.35·sin(angle). Because this is only a horizontal scale, every column keeps the full height of the view. There is no near edge and no far edge, only a narrowing and widening rectangle.

The cause is that an affine transform cannot make height depend on x. A true perspective turn needs a projective mapping, and the canvas transform cannot express one. So I want to render the face to an image and project that image onto a new one, with a camera some distance in front of it. I'll put the camera at 2.5 face widths, in a `kFlipCameraDistance` constant. A new `TurnedFace` helper, `turnFace`, returns the projected image together with the margins it grew by. The flip code then places that image so the unturned face would coincide with the bounds, converting pixels back to points with the face's pixels-per-point ratio.

Before the half, the face is the outgoing picture already held in the transition (`transition.before`). After the half, the face is the view as it is now, produced by a `renderViewForTransition` function at the snapshot scale. That function gets a forward declaration in the namespace, and its definition and behaviour still need a check. The angle after the half is turn minus π, so the new face comes in from the opposite side. FlipFromLeft negates the angle. Because the turned view becomes a single picture, the flip should be drawn once, only in the pass for which `drawsNow()` holds, and not spread across the layering logic. If there is no face image, or the projection yields nothing, the view simply draws nothing for that frame rather than crashing.

The edge cases worth thinking through:
- At exactly the half the face is edge on, so projecting it should produce little or nothing.
- The swap has to happen on a strict comparison of turn against π/2.
- At the end the angle returns to zero, so the projected image must have zero margin and land pixel-exact on the frame. Any leftover scale or offset would show up as a one-pixel drift.
- The shade is still 0.35·sin(turn), darkest at the half.

The test should pin down geometry rather than exact pixels. I put a 200×40 container at (50, 30) in a 300×100 window, render at scale 2, and flip from red to blue over one second with a linear curve. I measure the coloured run height in points in the leftmost and rightmost coloured columns, taken two pixels inside each extreme so antialiased edges don't matter.

The checks by time:
- At 0.25 s, the red face's right edge should be taller than 41 points and its left edge shorter than 39. Its leftmost column should lie right of the container's left edge in pixels (100), and the far side should be pulled in towards the centre line, with no blue anywhere.
- At 0.45 s, red is still showing and blue is not.
- At 0.55 s, only blue shows.
- At 0.75 s, blue's left edge is the tall one.
- Just after the end, blue spans pixel columns 100 through 499 and is exactly 40 points high.